The library's genre colour map can only grow: a genre gets its colour the first time it is seen and keeps it. The map can never be replaced wholesale or rebuilt from the tracks actually in the library, so genres that no longer appear linger. The browser settings page, which now loads the database at startup, needs to reset the genre colours to exactly the genres of the current tracks, and to read or write the whole map at once.

Today SetGenreColor returns early for an empty genre, takes m_libraryMutex, and inserts a colour only when the genre is not yet in m_genreColors. The colour comes inline from qt4StringHash: red, green and blue from the low three bytes of the hash, fully opaque. genreColors() returns a copy under the lock. Nothing can remove entries, and the colour rule is buried in that one method, so no other caller (the browser settings code writing colours into its cfg_browser) can compute the same colour for a genre. I'll pull the rule out into a static genreColorFor so it is shared and stays identical. SetGenreColor keeps its behaviour: it still skips empty genres and never overwrites an existing colour.

Then I add setGenreColors to replace the whole map under the lock, and recolorGenresFromTracks to rebuild it. The rebuild must not walk the track table while holding m_libraryMutex, so I gather the distinct genres into a QSet through m_allTrackGetGenres first, build a fresh map with empty genres skipped, and only then swap it in with setGenreColors. The price is that a SetGenreColor racing between the gather and the swap can be lost; that is acceptable for a full reset. QSet needs its header. A test should pin down that genreColorFor matches what SetGenreColor stores, that the rebuild drops genres no track has and leaves out the empty genre, and that setGenreColors replaces rather than merges.